The sources now live in subdirectories such as convert/, common/, quality/, display/ and playback/. This test helper still includes headers by bare name and fills YuvFrame by hand with only three plane pointers. It should build against the reorganised headers and hand the dither kernels a frame that also carries its size and 4:2:0 layout.

This file builds an expected pane for a QCIF picture (W = 176, V = 144). It fills a luma buffer, sets chroma to 124 when differencing, then aggregate-initialises YuvFrame from three pointers into one contiguous buffer: luma at offset 0, U at W*V, V at W*V*5/4. It then calls one of the C dither renderers. The bare includes of color_tables.h, render_kernels.h and settings.h depend on include paths that the new directory layout probably no longer provides. I will point them at convert/ and common/, and leave harness.h as it is.

The brace initialiser sets only the pointer members and leaves anything else YuvFrame now has at its defaults. The other call sites are moving to packed_420_frame. So I will build the frame through it here as well, passing W and V, rather than keep a second hand-written way of making frames. The three plane offsets stay exactly the same. A test should check that the rendered pane still matches the kernel output byte for byte for both the 16-bit and 32-bit paths, and for both the colour and gray paths.